Building a profile report reads CPU snapshots named by the folder's index, and nothing limits how many threads those snapshots may hold. A huge or crafted snapshot, or many of them, can make the report use unbounded memory and time. I want two limits an operator can set through the environment: GLEANER_REPORT_MAX_SNAPSHOT_THREADS, for how many threads one snapshot may hold before it is left out, and GLEANER_REPORT_MAX_THREADS, for how many threads all snapshots of a report may hold together. The defaults should be generous, and 0 should mean no limit. A value that is not a whole number should warn and fall back to the default.

The settings layer already handles time bounds. Each field carries a `seconds` flag. FromLookup checks those fields with `wholeSeconds` and clamps them to kMaxBoundSeconds. BoundOf then finds the field by its environment name, reads the value off a copy of the Settings, replaces a non-number with the default (this covers values set by hand in tests), and turns the text into seconds through `secondsOf`. That parser stops growing once it passes kMaxBoundSeconds, so a very long string of digits cannot overflow. Nothing comparable exists for plain counts, and the report reader needs two.

I don't want a second copy of that code. First I generalise the digit parser into `numberOf(v, cap)`, which returns at most cap + 1, and keep `secondsOf` as a thin wrapper calling it with kMaxBoundSeconds. Next I take the field lookup out of BoundOf and put it in a helper, `wholeNumberOf(s, env, cap)`, which applies the same default fallback and clamps with min. BoundOf then becomes a one-line call, and the new CountOf maps the Count enum to the matching env name and returns a CountBound with the limit clamped to kMaxCount. If the helper finds no field with that name it returns 0, matching the old behaviour of BoundOf.

The field struct gets a `count` flag, placed after `follows` so the existing brace-initialised entries still compile without changes. The two new entries have to spell out `false, false, nullptr, true` to reach it. In FromLookup, a count field whose value is not all digits logs a warning naming the variable, the bad value and the default, and then the default applies. Unlike the seconds case there is no clamp warning for a large count, because kMaxCount is far beyond any real dump, though the parse can overflow int64 on a long enough digit string before it clamps. The check reuses `wholeSeconds` even though the name now fits poorly; it only tests for digits, which is exactly what a count needs.

Edge cases matter here. An empty string fails `wholeSeconds`, so it gets the default. "0" parses to 0, which CountBound documents as no bound, so the readers must treat 0 as unlimited and not as "allow nothing". Leading zeros parse fine. The defaults are 100000 threads per snapshot and 10000000 across a report. The description for the total says a thread counts once per snapshot, so the readers have to count samples and not distinct threads. That is a contract the readers must keep.

Other code has to follow. Settings gains the two string members, and the header declares kMaxCount, the Count enum, CountBound and CountOf. The profile reader probably needs to take a CountBound in parseCPUSnapshot and check the per-snapshot limit early. A cheap count of lines starting with a quote would let it skip a dump before fully parsing it. It also needs to keep a running total across the parallel snapshot tasks, and it should warn and skip a snapshot rather than fail the whole report. I still need to check how those parts fit together.

Tests should pin down several things. A non-numeric value for either variable warns and yields the default. "0" yields a limit of 0. An enormous digit string clamps to kMaxCount without overflow. A hand-set invalid value in Settings falls back through CountOf. BoundOf still returns the same seconds as before, including the clamp at kMaxBoundSeconds. The reader tests should check that a snapshot over the limit is left out with a warning, and that the report-wide total stops further snapshots from being read.